Exporting a single layer or object as an image paints the whole region on one pool thread into one image. A drawing export, by contrast, is split into tiles painted on several threads. Layer and object exports should get the same tiled, parallel painting, so that large region images render faster and skip work outside each tile, as a view does.

Today `imageOfDrawing` holds the tiled machinery: it builds a premultiplied image, splits it with `tilesCovering`, and runs `paintInParallel`. Each tile gets its own painter with a clip and the image transform, and it draws only the part of the source mapped back from the tile, one pixel wider for antialiased edges. The region renderers elsewhere use a private `paintRegion` that paints everything on one pool thread. I want to pull the tiling out into a public `imageOfRect` that takes a callback given the painter and the tile's area. `imageOfDrawing` then becomes a thin wrapper that checks size, prepares the drawing and draws it per area. The antialiasing and smooth-pixmap hints that `paintRegion` set move into the tile painter. `<functional>` moves to the header because the callback type lives there.

Callers must keep to the drawing exclusion, because tiles run concurrently. So the object renderer should take a `DrawingExclusion` at Object level, and the layer renderer should draw only `area` rather than the whole region. A test should check that a tiled layer or object image matches a single-painter render, edges included, and that an undrawable size yields a null image.